When a compressed file is opened, the reader sizes its brick and tile lookup tables from the header's brick counts and allocates them before reading the table records. A damaged or hostile header can claim an enormous survey next to a tiny table record, and the reader then tries to allocate a huge vector that the record could never fill. It should instead refuse such a file cheaply, allocating only when the stored record can actually decode to that many entries. Reading and writing valid files must not change.

Today `AllocateLookupTable` computes the brick and tile geometry and, in the same step, assigns both entry vectors to their full totals, capped only by `kMaxTableEntries`. `ReadTable` then reads the head and payload and decodes into the vector that is already allocated. So the memory is committed before anything checks that the record could hold that many entries. I'll split geometry from allocation. `SetTableGeometry` will set `bricks_`/`tiles_` and reset the tables. `AllocateTable` will take one table and a count. `ReadTable` will take the expected entry count, compare it with a bound taken from the record's head, and allocate only after that check passes. `OnCriticalInfoChanged`, for files being written, still allocates both tables straight away.

The bound is a new format helper, `tableBytesBound`, computed from the head, and the payload where the form needs it, without decoding. It may be loose, but it must never fall below what any record the writer produces really decodes to, or valid files would be rejected. For a fill (mode 1) the head carries the count, so the bound is exact at eight bytes per entry. Other heads stay within their coded bits, so the bound is at most payload bits. Forms that repeat one value as often as the reader asks are unbounded and return INT64_MAX. I'd rather bound from the head than decode into a temporary growing buffer, because that would still cost memory in proportion to the claim. If decoding fails after allocation, I clear the entries so a half-filled table is not kept.

The format test should cover every form the writer picks: all zero, all constant, growing positions, random values, one far brick, and equal words. For each it checks that the bound is at least n*8. It also pins the fill bound to exactly n*8, and checks that a copy-mode head stays at or below the record's size in bits. The shared headroom helper moves into a support header so that other tests can prove no vast allocation happens.